When the substitute driver stops answering or hangs up, the POSIX device connection keeps being used as if nothing happened. Every later request sends again and waits out the full request timeout, and a late answer is quietly thrown away. Callers therefore stall over and over and cannot tell when the driver comes back. Once a request finds the driver gone, or waits in vain for its answer, the connection should count as broken and fail every further request at once with that status. Callers also need something to wait on that reports a hang-up or a late answer.

Today `DeviceControl` validates its arguments, sends the request with `SendRequest` and reads the reply with `ReceiveReply` under one deadline. A timeout comes back as ETIMEDOUT. A reply that arrives later is recognised by its sequence number and discarded by whichever request reads next. So each request against a driver that has stopped answering pays the whole timeout again. After a hang-up, each call rediscovers the error with no memory of it. The socket also cannot serve as a readiness signal: the client keeps writing to it and consumes whatever arrives.

I want the connection to remember the first transport failure in a new `broken` field and to return it right after argument validation, before anything is sent. The catch is telling transport failures from driver statuses. The driver may itself reply with ETIMEDOUT or ECONNRESET, and passing that through must not break anything. So I give `ReceiveReply` an `answered` out-parameter, set only when a matching reply was copied out. The connection breaks only if there was no answer and the status is one of ETIMEDOUT, ECONNRESET, EPIPE, ENOTCONN or ECONNREFUSED. Other failures, such as a malformed reply, leave it usable as before. I could have kept discarding stale replies by sequence, but that would mean sending into a driver that is not answering and eating its late answer. When nothing more is sent, the socket turns readable exactly when the late answer lands and hangs up when the driver ends. That lets me expose the fd as a wait handle. Only a new connection recovers.

This needs new declarations in the platform header: the broken status, the wait handle and a portable timeout status. The Win32 backend gets stubs: never broken for a valid handle, wait handle -1, ERROR_TIMEOUT. On POSIX, a null handle gives EBADF from the status query and -1 from the wait-handle query. The driver wrapper class has to track the broken state, keep an unanswered connection open during `Open` so its wait handle stays useful, and clear the state on `Close`. The header comment about late replies needs rewording.

The tests should pin down four things. A driver's own ETIMEDOUT leaves the connection intact. A real timeout leaves the output untouched, sets the broken status and fails the next request immediately, and that request never reaches the fake. The late answer then makes the wait handle readable. A hang-up yields ECONNRESET, wakes a wait on the handle and keeps failing later requests with the same status. The old test that expected a request to succeed after a timeout goes away.